The "fold a number into a pitch class 0..11" formula is written over and over in the theory, notation and UI code. There are private helpers in several files, one exported from a drill header, and bare `% 12` expressions elsewhere. The bare forms only stay in range because callers happen to pass non-negative notes, and the copies could drift apart. I want one shared definition that handles negative semitone offsets (-1 is B), used everywhere a pitch class is computed. Chord naming and spelling results must stay the same, and the shared helper should have a unit test.

This chord-naming and spelling file keeps its own file-local `PitchClassOf`, defined as `((value % 12) + 12) % 12`. Every place here that needs a pitch class goes through it. That includes `AccidentalCount`, `NoteSpelling::PitchClass`, `SpellDegree`, `UsualSpelling`, `IntervalName`, `ChordReading::Spell`, and the bass, bitmask and interval arithmetic in `NameChord`. The same formula appears as `Mod12` in the letter-spelling code, inline in `Degree::Semitones` and `PracticeControls::stepRoot`, and as a `PitchClass` in the drill header. Elsewhere there are bare `note % 12` expressions in the score export and in `IsRootNote`. Those last ones are correct only because a note found on the neck is never negative, and a comment has to argue that point.

The cause is simply that no common home exists, so each file reinvents the helper. The natural home is the spelling header, next to `SpelledNote`. Most callers already deal in letters and accidentals there, and it sits low enough that the theory, export and UI code can all include it. I will define a constexpr `PitchClass(int semitones)` there. Its comment will say that it accepts MIDI notes as well as arbitrary, possibly negative, offsets from C.

I could instead promote the drill header's `PitchClass`, since it already has the right name. But its comment speaks only of MIDI notes, and a drill header is the wrong dependency for spelling and chord-naming code. So it moves, and its definition in the drill header is deleted. Leaving it there would very likely collide with the new one in the same namespace. Its callers keep the same name and should still compile once the spelling header is visible to them. That needs a check.

In this file the body of every call stays the same. Only the name changes, and the formula is identical, so chord names, spellings and interval names cannot change. The one trap is name lookup. Inside the member `NoteSpelling::PitchClass()`, an unqualified `PitchClass(...)` finds the zero-argument member first and fails to compile. So that call has to be written `fretlab::PitchClass`. `SpelledNote::PitchClass()` in the letter-spelling file has the same problem and gets the same qualification. Other members such as `ChordReading::Spell` and the free functions should resolve the free function without help. If this file does not already reach the spelling header through its own includes, it needs to include it. The show code needs an explicit include of the spelling header either way.

Elsewhere, `Mod12` goes away and `Degree::Semitones` and `stepRoot` call the helper. The score export's `open % 12` and `n % 12` become `PitchClass(...)`. The `IsRootNote` comment then simplifies: with no root selected the selection is -1, and a pitch class is never negative, so no note qualifies. That no longer depends on where notes come from. Any remaining `% 12` spots in the project probably deserve a search afterwards.

A test belongs with the spelling tests. It should pin 0, 60 and 61, and 127 (G9) mapping to 7. It should pin -1 to 11, -12 to 0 and -13 to 11. A loop over a range that spans zero should check that results lie in 0..11 and are periodic under +12. The existing spelling and chord-naming tests act as the regression check that nothing else moved.